Tests that need canned answers for host-name look-ups currently have to interpose the C library's getaddrinfo by symbol. That depends on how the program links and loads, and it affects every caller in the test program, not just the library. We want a supported way for tests to give the library its own resolver. Real resolution should stay unchanged in normal use.

Today lookup() calls getaddrinfo directly, with AF_UNSPEC and SOCK_STREAM hints. The test gets its fake answers by defining an extern "C" getaddrinfo that shadows the real one. It then reaches the system resolver through dlsym(RTLD_NEXT). That is fragile. It relies on symbol interposition and on the dynamic loader. It also takes over getaddrinfo for the whole test binary, so even the helper that builds numeric address lists has to reach past it through dlsym.

I'll route the call through a global function pointer, ccm_getaddrinfo, declared in ccm_io.h. It defaults to getaddrinfo, so production behaviour is the same. I prefer this over a setter or a resolver argument on lookup(): one assignable hook is the smallest seam and needs no API threading.

The test now assigns its lambda during static initialization, kept in a bool, and falls back to plain getaddrinfo. The dlfcn include goes. That assignment has to land before any lookup runs. Probably fine, since tests run after main starts.

Tests should keep pinning the answer order for "two.example" and the empty list. They should also check that an EAI_NONAME from the hook still surfaces as the resolver's code.